Several source lines run past the project's line-length limit: in the autoexec stream test's tables of odd and ordinary fragments, in the SSE block-skipping condition, and in the `apply_stored` and `apply_section` signatures and their bodies. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatting check passes.

In `blocksAgreeWithBytes`, the `odd` table is packed into hand-aligned rows, and one of those rows is well past the limit. The `ordinary` table is a single long line. The other places are long conditions and parameter lists. I am not changing what any of it does. I will accept the layout the project's formatter probably produces rather than hand-align again, so a later formatting pass leaves these lines alone. For `odd`, that means one element per line. For `ordinary`, it means a wrap before the last element. Long conditions and parameter lists break at a `&&`, a comma or the if-initializer's semicolon, with continuations aligned.

The main risk is in the test tables. The generator is an `mt19937` seeded with 7 that picks from these arrays, so element order and count must stay exactly the same. Literals such as `"\0"`, `"\xff"`, `"\r\r\n"` and the space-padded `"EXEC  q2config.cfg "` must also keep their exact bytes. No new test is needed. The existing tests should pass unchanged, and I should check that both tables still hold the same elements in the same order.